When a print queue of the same name already exists but sends to a different printer socket, such as another user's printer, installing repoints it at the caller's printer. That silently takes over someone else's queue. Install should instead refuse, leave the existing queue untouched, and say what to do.

Today InstallQueue first checks the queue's prior state. If isReady says the queue already points at our deviceUri, it reports Unchanged. Otherwise it goes straight to lpadmin with the install arguments. Its header comment even promises to point the queue "at deviceUri again". So when a queue of that name exists with a different device URI, it simply gets overwritten. Because one queue name serves one user's printer, that hijacks another user's printer, or an older stale setup.

I'll add a guard after the isReady check. It fires when the queue exists, has a non-empty device URI, and that URI differs from ours. In that case it returns Failed with a message that names the other URI and tells the user to run "orvalis printer remove" first. An empty URI still falls through to install as before. The header comment changes to match.

The install test should point the queue at a socket under another user's runtime directory and run install. It should then expect exit code 26 and the "sends to another printer" text. It should also confirm that lpstat still lists the stranger's URI. The existing remove step afterwards then cleans up the queue.